The test program's windows remember places and choices through the application's settings. Right now those settings go into the user's own settings store. Running the tests can then overwrite a real user's saved state, and a test can pick up state left behind by an earlier run. The tests should keep their settings to themselves.

The test main's ApplicationEnvironment builds the TApplication in SetUp. Before that it does nothing about where QSettings is stored. Any window that saves its geometry or a choice therefore writes into the user-scope native location for the app's name. That dirties the real user's configuration, and it makes results depend on whatever an earlier run or the user left there.

I give the environment a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at it. I do this before constructing the application, so nothing reads settings from the old place first. I place the member before app_. Members are destroyed in reverse order, so the application is torn down before the directory is deleted. Because the folder is fresh for each run, a test cannot see leftovers from a previous run. Tests within one run still share it, so any test that relies on default values probably needs a look.

The removed Song helper in the lyrics-window tests is a separate change. It probably moves into shared test support, but that still needs checking.